The overlay functions reach into global state on their own. They read the window size from the current settings and the texture store from the current scene resources. That makes them awkward to test, and it ties them to a single window. I want the callers to supply the view's pixel size and the resource store the overlay should use. The overlay should then draw whatever view it is given. Its behaviour stays the same: the 800×600 virtual screen, the clock at the bottom right, and the loading screen.

Right now Begin2D calls CurrentSettings() and uses s.width and s.height for the viewport, and BeginPixel2D uses them again for its ortho extent. BuildDigitGlyphs looks up "textures\c.jpg" through CurrentSceneResources(), and LoadLoadingImages loads "load.jpg" and "sign.jpg" the same way. The overlay entry points therefore depend on two globals between them. A test has to set up the global settings and can't hand in an empty resource store directly.

I'll give BeginOverlay2D, BeginPixel2D, DrawClock and DrawLoadingScreen explicit view width and height ints. I'll also give BuildDigitGlyphs a const SceneResources&, and LoadLoadingImages a non-const one, because it loads into it and the store keeps the images. The header only needs a forward declaration of SceneResources. Begin2D takes the ortho extent and the viewport size as separate values, so the overlay stays 800×600 while the viewport follows the view, and the pixel mode passes the view size for both. I considered keeping zero-argument overloads that fall back to the settings, but that would leave the hidden dependency in place, so the callers should change instead.

On the caller side, RenderFrame already has the settings and can compute width and height once. It can share those values with the frame context it is introducing for object drawing. The load-run code passes CurrentSceneResources() in, reads the settings inside the progress callback, and wraps BuildDigitGlyphs in a lambda for afterTextures. The overlay and frame tests pass a default SceneResources{} and a 200×150 view, which matches the settings those tests set up. The tests should check that the clock still lands at the bottom right and the rate at the top left at that size. They should also check that the overlay and pixel modes still restore depth test and lighting, and that glyphs built without the atlas texture still draw as untextured quads.